The POSIX and Windows serial port backends each keep their own copy of the same notifier teardown step: disable the notifier, schedule its deletion, clear the pointer. Keep one shared version, so the two release paths cannot drift apart when either is changed.

In the POSIX backend, `SerialPort::Impl::Release` calls a static `Drop` helper on `readable` and `writable`. `Drop` returns early on null. Otherwise it disables the notifier, calls `deleteLater`, and sets the pointer to null. After that, `Release` clears `pending` and closes the fd, which also drops the flock. The Windows backend has an identical `Drop` for `QWinEventNotifier`. The only difference is the notifier type, so a shared function template in a small common header (detail::LetGo) fits better than an overload per type or a base class. Here I include that header, delete `Drop`, and call the shared function on both notifiers. The null check and pointer reset have to stay. `Release` probably runs more than once, for example on a failure and then again at close, and the second call must be harmless. It still needs a look whether anything depends on the order of disabling before `deleteLater`.

The Windows file changes too. It switches to the shared function and also pulls its repeated ReadFile/WriteFile and GetOverlappedResult error handling into two helpers. A test should close a port twice and confirm both notifiers are null and no signal fires after release.